When an update run fails, the line under the gauges only shows figures and says nothing about why the run failed. Players cannot tell a dropped connection from a file missing on the server or a refused release. At the end of a failed run, that line should say what went wrong, in the player's language. If the cause is too long for the line, it should still be readable in full, with a pointer to where the details are. The existing Russian and English figures must stay as they are.

Today the window keeps its own caption language in a `CaptionLanguage` field, initialised from `SystemCaptionLanguage()`. `ProgressCaption` takes that language as an argument, and the tests in this file flip it directly on the window to check the Russian and English lines. To put translated failure causes on the same line, the wording has to come from the shared translation layer in text/Translate.h. The update thread builds its messages there with `Tr`. Keeping a second, window-only language enum would leave two sources of truth, so `ProgressCaption` loses its language parameter and the window field goes away.

That means this test can no longer set the language on `f`. It has to switch the process-wide UI language with `SetUiLanguage(TLanguage::Russian)` or `TLanguage::English` before a `Progress` call or button click whenever the expected language changes. The caveat is that this is global state. The test currently ends while Russian is still set, after checking "Проверено файлов: 120 из 3000". Left like that, Russian would leak into every later test that reads a caption or a translated message. So I reset to English once the worker has stopped.

The expected strings stay the same: "12.3 МБ из 120.0 МБ", the Russian line with speed and time left, "14.4 MB of 120.0 MB · 2.1 MB/s · 0:51 left", and the check that the longest line still fits its label. That pins down that moving to the shared layer changes no wording. A separate test is probably worth adding for a failed run. It would check that the label shows the cause, and that the tooltip adds the line pointing at update.log in the game's folder only when the run ended unsuccessfully with a non-empty cause.